Publishing a release currently works only through the admin command. That command reads the minisign .pub file itself and hands its text to the release folder's add. The release folder should instead take the path of the public key file, read it itself within a small size bound, and report clearly when the file can't be read or isn't a minisign key. Any caller then gets the same checks and the same messages.

Today `ReleaseFolder::add` takes `public_key` as the key's text and passes it straight to `quillbin::read_minisign_key`. The only key failure it reports is "the public key is not a minisign public key". Reading the file happens in the admin command, in a local `read_public_key` helper with its own 4096-byte limit and its own "can't read the public key" message. So the release folder trusts each caller to do the reading correctly. The error about a malformed key also doesn't name the file.

I'll change `add` to take `public_key_file`. It will read that path with the existing `read_small` helper, using a new 4096-byte cap that sits beside `kMaxSignatureFile`. Reusing `read_small` is better than moving the ad hoc ifstream helper over, because it should already cover the regular-file and size checks. The read failure will name the path, and a bad key will say the path "is not a minisign public key". The version check still runs first, so a bad version still wins over a bad key. The admin command then loses its helper and its fstream/sstream includes, passes `option("public-key", "")` through, and prints whatever error comes back with exit code 1. The header comment needs updating too. Tests should cover a missing key file, an oversized one, a file that isn't a minisign key, and a valid key that still publishes.